The system-call wrappers the tools use can say whether a file is a regular file, but not whether it is a directory. They also have no way to move a descriptor's position or to find where its end lies. Tools that look at files need both. They must tell a directory apart from a device or regular file, and they must learn a file's size from an open descriptor with a single cheap call. Errors from either should come back as errno values, as the other wrappers already do.

Today FileStatus carries device, inode, size and a `regular` flag, filled by the shared `Status` helper from a struct stat with S_ISREG. A caller that gets `regular == false` cannot tell a directory from /dev/null. I'll add a `directory` field defaulting to false and fill it from S_ISDIR in the same helper, so Fstat and Stat both get it. That is better than a separate IsDirectory call, which would mean a second stat. For the position, I'll wrap lseek(2) in the same style as the other wrappers: return 0 or errno, and write the resulting offset through an out-parameter only on success. That way a failed seek leaves the caller's value untouched.

The test should check that the existing regular file and /dev/null both report `directory` false, and that the test directory reports `directory` true and `regular` false. For the seek, SEEK_END by 0 on the 6-byte file should give 6. Seeking to -7 from the end would land before the start, so it should return EINVAL and leave the previous position of 6 unchanged. That pins down the "no write on failure" promise.